The test helper that writes a file for the compatibility checks is named as if it produced a firmware file. In fact it only lays out the hardware and vendor header fields over 0xA5 filler, at a chosen length. That name misleads anyone reading the tests and invites using it where a real firmware image is expected. The helper should be renamed so that its name says it writes a header file. Its behaviour, its default length and every test that uses it should stay exactly as they are, and the suite should build and pass unchanged.

The helper currently called WriteFirmwareFile takes a name, a set of Fields and an optional length that defaults to FIRMWARE_HEADER_SIZE. It fills a byte vector with 0xA5, sized to the larger of the requested length and the header size, and places the hex fields at their offsets. The tests use it to hand paths to CheckHardwareVersion, CheckPrimaryVendor and CheckSecondaryVendor. What it builds is a header with filler around it, not anything resembling a usable firmware image.

The name is the problem. A reader skimming a test like CheckTable::EachCheckGivesItsResult could reasonably think a complete image is being produced. Someone writing a new test that needs a real firmware file might also reach for this helper and get only header bytes. The cases that deliberately pass short lengths make the gap wider still. ShortFileReadsAsZeroBytesPastItsEnd passes 200, so the hardware field at 176–183 is inside the file while both vendor fields lie past its end, and it also passes 0 for an empty file. Calling either of those a "firmware file" is plainly wrong. Naming the helper after what it writes, a header, fixes that.

I am renaming it rather than keeping the old name as a thin alias. An alias would leave two names for one thing, and the misleading one would keep being used. I am also leaving the signature alone: the same parameters, the same default of FIRMWARE_HEADER_SIZE, and the same 0xA5 filler. The purpose is clarity, not a change in what the tests exercise. The comment above the helper describes the file's length and filler, and I leave its text as it is; only the declaration is renamed. Because the new name is two characters shorter, the continuation line of the parameter list needs re-indenting so it still lines up under the opening parenthesis.

Every call site has to follow the rename. In this file those are the parameterised CheckTable test, the two writes in DriveReturningNoDataReadsAsZeroBytes (the maker file and the all-ZEROS file), the fitting, short and empty files in ShortFileReadsAsZeroBytesPastItsEnd, and the maker file in WithoutATransferBufferTheBlockReadsAsZeroBytes. The helper sits in this test file, but other test sources may call it too, so I still need to search the project for the old name before building. A leftover reference would just fail to compile, which at least makes it easy to catch.

The edge cases are the ones the existing tests already cover, and the rename must not disturb them. The 200-byte file must still leave the vendor checks returning 2 and 3 after a fitting file has primed the buffer. The zero-length file must still give 6 for the hardware check and 2 for the primary vendor check. The all-ZEROS file must still give 10 for the hardware check. Since the helper's body is untouched, those expectations should hold as they do now.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. It should compile with the new name everywhere and produce the same results for every CheckTable row and every fixture test. If the suite builds cleanly and passes with identical expectations, the rename is complete.